When the watcher runs under a service manager, stopping the service sends SIGTERM, and the process dies at once. The work under way is not undone the way Ctrl-C undoes it, and its partial decoded copy is left behind. A stop should end the watcher as cleanly as an interrupt does, and it should exit with status 143 so that a terminate can be told apart from a Ctrl-C (130).

Today main_py catches KeyboardInterrupt and calls system_exit(130), and Ctrl-C's cleanup probably runs through that same unwinding. SIGTERM never raises anything. Python's default action for it ends the process with no cleanup. The smallest fix is to make SIGTERM raise KeyboardInterrupt through the existing path. That way one unwind removes the partial decoded copy for both signals, and I don't build a second shutdown route. I'll install a Python-level handler through the signal module, using a cpp_function that sets a static flag and raises KeyboardInterrupt. In the catch, the flag chooses 143 or 130. Writing to a flag is simpler than trying to tell the two interrupts apart afterwards.

signal.signal raises ValueError when called off the main thread. In that case I catch it and install nothing, so the command still runs. The handler should live in an RAII guard whose destructor puts the previous handler back, which keeps embedding callers unaffected. The flag is reset on construction so it can't leak between runs. A test should send SIGTERM during a watch, then check for exit status 143 and that no decoded copy is left. It should also confirm that Ctrl-C still gives 130 and that the prior handler is restored.